In the record grid, pressing Enter in a cell's editor should move the current cell on by exactly one, to the next column, or to the name cell of the next row after the code column. It should also normalise only the cell being left. Today one Enter can carry the current cell further than one step, and cells the user never left can have their text rewritten, for example "10.000" turning into "10". Editing should go one cell at a time and leave the untouched cells alone.

RecordGrid::ShowEditorAt closes the persistent editor at editorIndex_ and opens one at the new index. When the editor being closed still holds the focus, Qt passes the focus on the way a Tab would. The view reacts by moving the current cell once more, and that extra move probably runs the leave-cell check on cells the user only passed through. That is how a single Enter ends up in the wrong cell and how "10.000" in Z gets rewritten as "10" before the user has reached it.

The fix I want is small. ShowEditorAt already computes hadFocus, which covers the grid itself or any child holding the focus. In that case I give the focus to the grid itself before calling closePersistentEditor, so closing the editor has no focus to hand on. The code that opens the new editor afterwards should still pass the focus back to the editor when hadFocus is set; that needs a look. I prefer this to filtering focus-out events or guarding the current-cell change, because it removes the cause in one place and every path through ShowEditorAt benefits.

The test fills row 1 with "P1", "3020", "200.000", "10.000", "C1", clicks the name cell and presses Return five times. After each press it checks the current column and row, the view's currentIndex (model row = table row − 1), and that the focus is on the editor. It also checks N, E and Z so that only the cell just left is tidied and later cells keep their text. The last step wraps from code to the name cell of row 2.